The benchmark run's output mixes the figures with unrelated Qt chatter. That includes the offscreen platform's "This plugin does not support…" notes, QStandardPaths warnings, and debug/info messages. The report should show only the measurements and genuine warnings, so the results stay readable and easy to compare.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. Qt's default message handler is left in place. The offscreen plugin says it lacks window features, and QStandardPaths complains, and these lines land in stderr between the report lines. The new editor measurement of ShowProperties after triggering btnText probably makes this worse, since it drives more window and inspector code. I'll install a message handler before anything else runs, so messages from QApplication construction are caught too. It drops QtDebugMsg and QtInfoMsg, and any message starting with "This plugin does not support" or "QStandardPaths:". Everything else is printed with fprintf to stderr, one per line.

I prefer a handler over QT_LOGGING_RULES because the offscreen notes are warnings, not categorised debug output. Filtering on their text is the narrow option that still leaves real warnings visible. The cost is that the handler drops the default formatting and context, which is fine for a bench tool. Fatal messages still print, and Qt presumably still aborts on them. I also sort the QApplication/QElapsedTimer includes while I'm here. A check should confirm that an offscreen run prints no plugin or QStandardPaths lines and that other warnings still show.